Starting a program as the desktop user is still part of the executor, and its clean-up is fragile. If removing the leftover shortcut throws, the launch thread dies in the middle of a launch, and every caller waiting for a launch hangs. Failures to remove the shortcut or its folder are ignored without a word. At process exit, a throw can escape a destructor. The wait there grows with every queued launch, and tests cannot shorten it. I want this code split out on its own, with every launch always answered, each failure logged with its path, and one tunable bound on the exit wait.

Today `DesktopLauncher::serve` calls `removeLeftShortcut(takeLeftShortcut())` before its try block. Only `start` and the `done` callback are guarded. If the removal throws, the exception leaves `serve` and ends `run()` on the launch thread. `serving_` stays true and the launch's `served` event is never set. A caller of `ExecProcessAsDesktopUser` waiting on that event waits for ever, and `finish()` at exit waits out its whole bound. I want `serve` to be `noexcept`, with one try around both the removal and `start`. Any failure becomes `ERROR_FUNCTION_FAILED` (1627), and the launch is served anyway. The `done` callback and the logging inside these handlers run in a callback context. I use `guardCallback` and the in-callback log macros there, probably so that logging cannot itself throw out of `serve`.

`removeShortcutAndFolder` throws away the results of `removeEntry` and `removeInnermost`. A shortcut that cannot be deleted leaves no trace in the log. I check both results. If the shortcut cannot go, I log the failure with `folder.pathOf(kShortcutName)` and return at once, since the folder cannot be empty while the shortcut is in it. `ERROR_DIR_NOT_EMPTY` from the folder is expected when another program keeps a file there, so it is not logged. Any other error is logged with the folder path. I take that path before `removeInnermost`, which probably changes what `folder` holds afterwards.

`finish()` loops while anything is serving or queued. Each pass waits up to `bound` for the `served_` counter to move. With N launches queued, exit can take N times the bound. It never gives up while launches keep trickling through slowly. I want one wait with the predicate `!serving_ && queue_.empty()` under a single bound: one launch's times plus some slack. That makes `served_` and its increment in `run()` pointless, so both go. The 60000 ms slack becomes `finishSlackMs` in the hooks, next to `shellWaitMs` and `shellOpenGraceMs`, so a test can make the bound short. If the bound runs out, the existing error is logged and the shortcuts stay, as they would under ExitProcess.

`finish()` can still throw when it removes the last shortcut after the wait. It runs from `~LaunchesAtExit` while the process ends, so I wrap it there in `guardCallback`. The failure is logged, and the next call removes the shortcut. This is also the reason `finish()` must not be made `noexcept` itself: the removal is allowed to throw, and only the destructor stops it.

The split: the file gets its own header. The public entry points become members of `DesktopUserLaunch`, and the hooks and `removePendingDesktopUserShortcut` move into a `desktop_user_launch_internal` namespace. The executor tests and the installer test fixture switch their hook calls to that namespace and include the new internal header. Every other caller of `Executor::ExecProcessAsDesktopUser` and `ExecProcessAsDesktopUserInBackground` still needs a look and an update. The `kDesktopUserFn` strings and the tracer names still say `Executor::`. I leave them for now so the log text does not change.

A test should pin down four things. First, if removing the left shortcut throws, the next launch still answers 1627 and its waiting caller is released. Second, a throwing `done` callback does not stop the thread, and later launches are still served. Third, with a small `finishSlackMs` and several launches stuck, `finish()` returns within one bound rather than one per launch, and logs that the shortcut stays. Fourth, a shortcut that cannot be deleted is logged with its full path and keeps its folder, while a folder that is merely not empty stays without any error logged.